Each platform file has its own copy of allocateBlock. The malloc fallback, the zero-size handling and the bad_alloc throw are written twice, and only the large-page attempt actually differs between platforms. The allocation rules should live in one place so the platforms cannot drift apart, with each platform supplying only its large-page behaviour.

Today the Windows file defines allocateBlock itself. It mallocs `size == 0 ? 1 : size` bytes, throws std::bad_alloc on null, and wraps the pointer in a Block. It does not try large pages, because they need a privilege users lack. The POSIX file repeats the same malloc-and-throw path for blocks under 2 * kLargePage. For larger blocks it uses aligned_alloc with madvise. The shared part is duplicated, and that is the problem.

I'm moving allocateBlock into the shared process code. It first asks a per-platform allocateOnLargePages, declared in the process header, and falls back to malloc when that returns null. Another option is to pass an "allow large pages" flag in, but that keeps two definitions. With the hook, Windows shrinks to a stub returning nullptr, so it no longer needs cstdlib or new. Edge cases to keep: size 0 still gets one byte, and blocks from either source must be freed with std::free. A test should check that a zero-size block is valid, that a small block is usable, and that allocation failure still throws bad_alloc.